When the data folder can't be written to and a save was cut off by a crash in a way that a later start would finish, a run that only looks just shows a stop message and quits. Instead, it should show the ledger as the next writable start will leave it. It should tell the user why, and it must not change any file.

Today look_at_folder_at_start sees that a cut-off save would be finished (pending.finishes). Since it can't write, it shows a stop dialog, returns false, and load_ledger_at_start ends the program. That is too harsh. The save's new files are already on disk, so a read-only run can show them. I'll have it record each of pending.new_files in context.read_instead, keyed by the joined data-folder path. I'll push a notice saying the save is unfinished, that its new content is shown, and that restarting with write access will finish it. The function then becomes void, and load_ledger_at_start no longer bails. A save that will be dropped keeps the existing notice. I'm not finishing the commit in memory or copying files elsewhere, because the point of this mode is that it writes nothing.

Readers have to honour the redirect. load_year should read through path_to_read(context, ...). The definitions loading probably needs the same, and I still have to check it. The header comment on load_ledger_at_start should describe the new behaviour. A test should crash a save between its renames, then rerun read-only. It should check that exactly the one notice appears, that the year loads with the new entry (count 2), and that the folder is byte-for-byte unchanged.